The main window shows the desktop's generic icon because the application has no way to give it its own. I want an application to name an icon picture from its data once and have every main window show it, including windows recreated by a mode switch.

Today the SDL-backed Window class can set a title, a position and full screen, but it never calls SDL_SetWindowIcon, so the desktop falls back to a default. I'm adding a Window method that takes 0xAARRGGBB pixels with a width and height. It wraps them in a borrowed surface from SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width * 4, passes that surface to SDL_SetWindowIcon, and frees it through a unique_ptr deleter, since SDL keeps its own copy. A const_cast is needed because SDL takes a non-const pointer. The method returns false when the window is missing, the pointer is null, a size is not positive, or the surface can't be made.

The app side reads the picture through the image loader once, at the first window, and keeps the pixels. A later window from a mode switch reuses them instead of loading again. A read that fails is logged and not retried. A test should check each case that returns false and should check that the icon comes back on a recreated window.